The C++ sources and tests do not follow one layout. Access labels sit flush left, some lines run past the column limit, and trailing comments are aligned unevenly. The tree should look as if one formatter wrote all of it, with no change in behaviour, so that diffs and reviews stay clean.

In this INI test file, the fixture's access label sits at column zero. The assertion that checks a semicolon inside a value, "C:\\DATA;n", is one long line with its trailing comment on the same line. The other files show the same pattern: labels at column zero, long signatures such as ReadIniString and TIniFile::ReadString, and misaligned trailing comments. So the fix is a style rule applied to the whole tree. Fixing one file by hand would let the layouts drift apart again. The formatter's output is the standard. It indents access labels by two spaces and breaks long calls after a comma, keeping arguments aligned under the opening parenthesis.

The risk is changing meaning by accident. Only whitespace and line breaks may move. String literals must stay byte for byte the same, including the escaped backslash and semicolon, and the comments must stay with their assertions. The existing tests are the check. The suite should pass unchanged, and the expected values, such as ";A" for NOPATH, should keep their wording.